The device tests carry their own hand-rolled pseudo-terminal helper, BarePty, which opens a master, makes the slave raw, and offers write, timed read and "pull the adapter" operations. The console simulator already has a PseudoTerminal class that does the same job. Keeping two copies means two sets of pty quirks to maintain, and fixes made in one do not reach the other. The device tests should run on the shared console-simulator pseudo-terminal, with a raw slave from the start, and keep exercising the same identify, survey, ride and teardown behaviour as today.

Today BarePty in the test helper header opens the master with posix_openpt (non-blocking, no controlling tty, close-on-exec). It grants and unlocks the master and records the slave path from ptsname_r. It also opens the slave once to cfmakeraw it. It then exposes SlavePath(), CloseMaster(), Write() and a polling ReadFor(ms). The console simulator's PseudoTerminal covers the same ground: its Open opens a non-blocking, close-on-exec master and, unless told otherwise, puts the slave in raw mode before anyone opens it. So the device tests duplicate a class that already exists.

I'll make BarePty a thin subclass of console_sim::PseudoTerminal that just picks the raw slave. I keep the name BarePty so the fixtures, the SurveyTest members and the construction and ride tests keep their declarations. Only the calls into it need to change. I considered deleting BarePty and constructing PseudoTerminal everywhere, but then every test would have to open the terminal itself. A one-line subclass keeps the tests readable. The default constructor leaves the terminal unopened, so I add an explicit constructor taking Slave that calls Open(slave) at once. Because that constructor takes Slave, the enum has to be declared before it, so the Slave enum moves above the constructors. BarePty's constructor then just forwards Slave::kRaw.

The call sites change with it. The shared class calls the slave's name SlaveName() rather than SlavePath(), so every d.SetComPortPort(pty.SlavePath()) becomes pty.SlaveName(). That covers the identify tests, the SurveyTest SetUp, the ride pause test and the destructor test. CloseMaster() becomes Close(), which is what the unplug tests use to simulate pulling the adapter. Write() and ReadFor() keep their names. I still need to check that PseudoTerminal's Write accepts the std::string that Bytes(...) produces, and that its ReadFor returns a std::string with the same "everything within ms" meaning. Count(pty.ReadFor(100), kIdentificationRequest) and the equality checks against Bytes depend on that. The header gains an include of tools/console_sim/pseudo_terminal.h. The local includes that only served the old helper (poll, termios, chrono) should be dropped if nothing else in the header uses them.

There are a few edge cases. The unplug tests close the terminal and expect the survey to log RepairingConnection and the 720/710 errors, and the quick-connect test asserts after the close that d.Port()->Connected() is still true. That relies on Close() hanging up the slave the same way closing the master did, so I should confirm Close() closes the master and doesn't also hold a slave descriptor that would keep the line up. The old destructor closed the master, so ~PseudoTerminal has to release the master too. Otherwise the destructor test, where the device closes its port on destruction, could behave differently. The old ReadFor slept 5 ms when nothing was readable rather than spinning after a hang-up. The shared one should be equally tolerant of a closed slave.

The raw setting matters here. The frames carry bytes like 0xF0 and 0xF7, and the byte protocol sends 0x28 as its request. Line discipline processing would mangle these, so the slave must be raw before the device opens it. Slave::kRaw does that before anyone opens the slave, which is the same order the old helper used.

No new tests are needed. The existing ones already pin down the behaviour: identify with no answer sends exactly three 0x28 bytes, an unknown answer leaves the device disconnected, a waiting answer connects after one request, and unplugging is given up after DisconMaxTry or three closed attempts. They should all pass unchanged once they run on the shared pseudo-terminal.